When a copy job with verification turned on copies files from an FTP source, the check afterwards skips those files entirely. Only files copied from local sources are compared with their copies. An archive stored on a server is checked only by byte count against the local file it was sent from, never by content. Users who turn on verification expect every file the run copied to be checked, including files fetched from a server. They also expect an archive uploaded to a server to be checked as thoroughly as a copy on that server.

At present VerifyCopies only walks the local TransferList and asks the destination for CopyMismatch on each entry, so nothing fetched from an FTP source is ever checked. VerifyArchive stats the local archive itself and hands its size to StoredArchiveMismatch, which for a server means a size comparison only. To check remote-sourced copies, the check needs the session the files were read on, and that session has to stay open until verification runs. So the copy job keeps, per FTP source, the connection and the list of copies it made, and VerifyCopies receives those lists alongside the existing TransferList. How the comparison is done depends on the destination, so the destination gets a FetchedCopyMismatch taking the source connection. A local destination compares against the server's size and, when offered, its HASH digest. An FTP destination compares the sizes both servers report. StoredArchiveMismatch now receives the context and the local path instead of a size, and the FTP destination simply runs its own CopyMismatch with content on. That lets the stat call and the sys/stat.h include go away here.

Stopping matters. A stop that cuts a comparison short must not count as a check. I fold the per-entry logic into one lambda that returns false once stopped, and I put both loops inside an immediately invoked lambda so a stop in either loop ends the whole walk before Finish. A source whose session ended early has no open connection, so I skip it rather than dereference it. An entry is also only recorded as copied when the transfer succeeded and no stop had come in.

The copy job must close the kept connections after verification, and the header has to declare the new struct. Tests should pin down several things. Remote-sourced copies are checked and counted. A stop partway through the fetched list leaves the count at what finished. A source with no connection is skipped. An archive on a server whose content differs from the local archive is reported as a mismatch.